The loader runs with no visible window, so today its two menus and the open dialog can't be reached from anywhere. It should put an icon in the notification area with the "Quillbox" tip. A left click should pop the first menu and a right click the second. While the open dialog is up, clicking the icon should only bring the dialog forward and beep, not stack a menu over it. If the icon can't be registered, the loader should report this in an error box and keep running.

Right now the hidden frame builds PopupMenu1 and PopupMenu2 and tracks m_dialogShowing around the open dialog, but nothing in the UI reaches any of it. I'll give the frame a tray icon it owns and wire it to the two menus. The icon comes from the shipped quillbox.svg, or a standard file icon if that file can't be found. The dialog state needs to decide what a click does. Keeping a flag and checking it before each popup would leave the icon's own auto-popup free to open a menu anyway. So while the dialog shows, I'll detach both menus so a press only calls TrayIcon1MouseDown, and reattach them when the dialog closes. Open1Click will go through OpenDialog1Show and OpenDialog1Close. bringDialogForward raises the active modal widget and beeps, and the hot key can probably use it too.

If setVisible fails, the box must be shown from a zero-delay timer, so it appears once the event loop is running. The Loaded entry still gets written and the loader keeps going. Tests should check the icon's menus, tip and visibility, the wording and caption of the failure box, and that both clicks during the dialog give exactly two beeps, with no menu opening and the menus reattached afterwards. They also need a tray probe so they don't depend on the real desktop.